The test and benchmark sources do not follow the project's formatting style. Some trailing comments sit several spaces after the code, some statements run past the line limit, and some blocks inside `if` bodies are not indented. This makes diffs noisy and reviews harder. The sources should be reformatted to match the house style, with no change to behaviour.

In this test file, three spots break the formatting the rest of the code follows. The EXPECT_EQ on GetResourceMasks has its trailing comment about lower-case "resource" separated by three spaces. Two EXPECT_THROW calls also exceed the column limit. One checks that GetResNames throws on a required RESOURCE without NAME. The other checks that TUpdateFromShare throws on input that is not XML. I want these to look the way the formatter lays them out: a single space before the trailing comment, and each long call wrapped so its arguments fit within the limit.

This is purely whitespace. The string literals, the expected values and the Exception type all stay the same, so both tests assert the same things. I am applying the same treatment to the other test and benchmark sources. That means re-indenting the `if (wanted(...))` bodies in the benchmark, re-wrapping the long raw-string TBadReply entries, and collapsing a doubled blank line. Running the formatter over the whole tree is better than hand-editing, because a mix of hand-made and formatter-made wrapping would keep drifting. No new test is needed. The existing tests should compile and pass unchanged, which confirms that only layout moved.